Every instance that runs without a disk cache creates two private directories in the system temporary directory, one for ephemeral chunk files and one for its logs. Nothing ever deletes them, not when the instance is released and not when the process ends with instances still alive. Each run therefore leaves behind directories full of chunk files holding whatever it buffered. These directories should go away with the instance that made them, or at process exit if it is never released. Directories that the configuration names must stay untouched.

Today ephemeral_dir and wal_dir call unique_temp_path when no disk cache or explicit log directory is set. That gives a fresh 0700 directory named with the pid and a counter, which is passed to the heap with DirOrigin::kCreatedExclusively. Once the instance is dropped, no code ever reads that directory again, so it is pure litter. Configured paths come back as kExisting. Those are deliberately reused across runs, so their chunks have to survive. The owner of a directory must therefore be recorded at the point where it is made, not worked out later from the path.

I'll make a small move-only owner type that holds the path and calls remove_all on it when destroyed. HeapDir gets one of these, empty for kExisting, and KivoLLState keeps the owners in a vector. That vector must be declared before the heaps. Members are destroyed in reverse order, so the directory goes only after the heaps whose chunk files live in it have been torn down. A removal failure logs a warning and is not thrown, because this runs in destructors.

Instances that are never released need a second path. Every owned path also goes into a process-wide set guarded by a mutex. I deliberately leak that set, so it survives static destruction. A function that can be called at exit swaps the set out and removes each path. The addon's atexit hook calls it after on_env_cleanup. When a destructor runs later, it finds its path already gone from the set and does nothing. Any heap still alive at that point keeps its mappings but must not add chunks. Tests should check two things. With two default instances, releasing one removes only its directory and the other keeps its chunk_0.bin until it is released too. With a configured disk cache path, the chunks remain after the instance is reset.